The custom scheme origin the shell uses when it serves local pages is shell://localhost, which is inconsistent with the http://shell.localhost origin. The custom scheme origin should use the host shell.localhost so the two forms match, and the local-request serving tests should expect it.

Today the tests list two accepted origins in ORIGINS: the custom scheme as shell://localhost and the HTTP fallback as http://shell.localhost. The Serve parameterised cases run against each of them. The cross-origin test passes shell://localhost as the requesting origin and expects the page back with status 200 and the index.html body. The origin production code registers or checks is probably changing to shell://shell.localhost elsewhere, so these expectations have to follow. Otherwise the parameterised cases would exercise an origin the app no longer uses.

I only update the origin strings. The request URLs and the expected statuses and bodies stay the same. The test that a request from another origin still gets the page keeps its meaning, with the new scheme origin as the other origin. I still need to check that serve_local_request and any origin allow-list in the rest of the project accept shell://shell.localhost. If the old shell://localhost should now be refused, a test could pin that down.